When the serial device behind a running worker link disappears, for example a USB adapter being unplugged, the port stays open. It keeps reporting read errors and a process core sits busy indefinitely. Losing the device should close the port once and log a single error explaining why. The link should then stay up and quiet, without reconnecting, so the rest of the program keeps running normally. Writes made after that point should be dropped without failing.

Right now `SerialSocket` only closes `port_` when `Disconnect()` is called. A hang-up on the line surfaces as a `QSerialPort` error, and the port is left open. With the device gone it signals read errors without end, so the worker thread spins. The fix I want is a `CloseOnLostDevice(error)` helper. It reacts only to `ReadError` and `ResourceError` and only while the port is still open. It logs "Serial device - … failed (…); closing the port" with the port's error string, then closes the port. The open-port guard means later error signals do nothing, so there is exactly one log line. It needs to be hooked to the port's error signal wherever the link wires up its socket, and that wiring still needs a look. I choose not to reconnect automatically, because the device is really gone and retrying would bring the spinning back. After the close, `Write` has to return true without touching the closed port, which treats the port like a dead line. That way sinks keep reporting success and nothing upstream breaks.

The test uses a pty as the device. It starts `IoLink` on the slave path, creates a sink, and then closes the master. Over one second it measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and expects it to stay under 0.3 s. It also checks that "closing the port" is logged exactly once. Sink writes and `Sync` must still return true after the close. After `Stop`, "Serial device - connecting to" must appear only once, which proves there was no reconnect.